When the image window cannot get memory for its undo copy at the moment a drawing tool is pressed, the press should fail cleanly. It should raise the out-of-memory error and change nothing. Today a refused allocation can leave the image partly drawn, an undo entry pushed, the document marked modified, or a brush stroke left open. Users then end up with a damaged image or broken undo. Strokes and fills that finish on the press both need this.

A press with a drawing tool does two things in turn. It takes the undo copy, which shares pixels with the image until something writes to them, and then it starts to change the image. The first write to shared pixels needs memory of its own. Qt alone would hand back a null image and a null row to write through. The bitmap layer is being changed so that every writable way in asks for memory first and raises EOutOfMemory when refused. The press path in the child window must let that exception out before it sets the modified flag, pushes onto the undo stack or opens BrushStroke. Otherwise a refused press leaves state that no undo can take back. I'd rather have the press abort at once than try to recover partway through.

A test should open a 24-bit image and clear the modified flag. Then, for a stroke tool (0) and a fill that ends with the press (5), it should press under a TBitmapMemoryRefusal and expect EOutOfMemory. After that it checks that no pixels changed, UndoCount is 0, Modified is false and BrushStroke is unset. The refusal scope has to end before those checks.